Computing a local coating formula's price is slow because asking for its source price cell searches the coatings, matchings and price rows again on every call, and prices are read many times. The found source should be kept and reused until something it depends on actually changes. Results must stay exactly as they are today: the source has to follow every edit of the stored description, whether made by a setter, a name setter, the TJ9-auto reset or reading XML, and it has to follow changes of the owning coating price's key.

Today FormelBeschichtungspreisQuelle does the whole search each time. It gets the lookup services from the root, finds the coating by QBeschichtungEDV(), and then works down to the matching price cell. Nothing is remembered between calls, so every GetPreis or Hint pays the full cost. The source description is held in plain fields, and several paths write them directly. xmlScanline assigns fQuellePreisBezeichnungsID and fQuelleSonderpreisGlasCode, the name setters assign fQuellePreisBezeichnungsID, fQuelleBeschichtungEDV and fQuelleSonderpreisGlasCode, and SetQuelleTj9MatchingToTj9Auto resets several of them at once. None of these writes leaves any trace that a cached answer could check.

I want to reuse the root-wide lookup change count from lookup_changes.h rather than track each dependency myself. The source depends on this object's description, the owner's key, the coatings and their EDV codes, the matchings and rows, and the lenses' materials. Watching all of that through per-object signals would mean wiring many listeners. A single counter that moves on any relevant change is coarse, because any change anywhere drops every cached source, but it is simple and hard to get wrong. So I move the current search body into FindBeschichtungspreisQuelle. FormelBeschichtungspreisQuelle then returns the stored fQuelle when the count equals fQuelleAt, and otherwise searches again and stores the result. The search only finds cells and never creates a row, so keeping a pointer stays valid as long as rows are not removed, and removing a row has to move the count too. That belongs in the list code and still needs a look.

There are two edge cases. A count of zero never hits the cache. That covers a missing root, and probably a counter that has not been started, so those cases keep today's behaviour. After the search I read the count again instead of reusing the value from before it. If anything during the search did move the count, the stored stamp then matches the state I actually saw, and the next call does not act on an older stamp.

The cache is only correct if every write of the description counts as a change. I add a private Changed() that calls NoteLookupChange(Rootvyn6Dataobject()). The inline setters in the header call it, and the name setters go through those setters instead of writing the fields. SetQuelleTj9MatchingToTj9Auto calls it once after its batch of resets, and xmlScanline calls it after each element it reads. That last call is a little wasteful, but loading is rare and it ensures no tag is missed.

The same rule has to hold on the owning coating price, because its matching GUID, special-glass EDV, sph/tor, material, multifocal setting and designation ID all feed the comparison. Those setters, and its XML reading, need to note lookup changes as well. In the coating list I also stop copying the EDV code when it has no trailing blanks, since this lookup stays on the hot path whenever the cache misses.

A test should show that repeated calls with no edits return the same cell. It should also show that after each kind of edit the source changes accordingly: each Quelle setter, each name setter, the TJ9-auto reset, loading from XML, and a change of the owner's matching GUID or special-glass EDV. Finally it should check that with no root the result matches what an uncached search returns.